The table code now holds the running deal through the rules-layer deal state, whose header sits in the rules directory. The auto-play controls header should take the table's deal type from the flow layer instead. Then it matches the other table classes, and the rules layer stays free of table concerns.

Today the AutoPlayControls header includes "rules/deal_state.h". Its constructor takes a DealState&, and it keeps a DealState& m_deal that it shares with AutoPlay. AutoPlay, KeyboardPlay, ComputerTurnRunner, the window and the other table classes are all moving to TableDeal from "flow/table_deal.h". The controls receive the same deal object the window hands to AutoPlay, so their constructor and member have to switch as well. Otherwise the window would pass a TableDeal where a DealState is expected. That might compile if TableDeal derives from DealState, but I have not checked that, and mixing the two types would be confusing anyway.

I could keep DealState here and rely on an implicit conversion. I would rather use the same type at every holder of the deal. In the source file the include for human_turn moves to flow too, and the constructor definition changes to match. I also still need to check that AutoPlayControls uses nothing that exists only on DealState. A build is the real test. Behaviour should not change: the cancel button, the watching of card presses and the redraw work as before.